Saving a test's wrong answers into the wrong-word notebook gets very slow when there are many of them, such as a whole book's worth, because every word rewrites the entire notebook. It also goes wrong in a messy way. If a save fails partway, the words before the failure stay in the notebook and the rest are lost. When the notebook library is missing, the same error is reported once for every word. The wrong words should be added all at once: all of them or none, with one error message on failure and progress the marking screen can show.

Today `appendRecord` takes a single record. It reads the notebook library, or starts it from a lone '$' when allowed. It reads the index and trims the index to whole 4-byte entries. It takes the entry as the library size minus one, appends the record, writes one i32, and saves library and index together in one `ReplaceSet`. After that it appends one blank tag. `vcAppendNoteBook` looks up the pronunciation, builds the record and calls it. The marking code loops over the wrong questions and calls `vcAppendNoteBook` per word, collecting that word's messages.

So every wrong word reads both files in full and writes them back in full. The cost grows with the square of the word count, which is what makes a whole book crawl. Every word is also its own save. A failure partway leaves the earlier words in place and does not stop the later ones. A missing library produces one identical message per word.

The change I want is to let `appendRecords` take a span of records and keep everything else about it. The files are read once. Each record gets its index entry, the current library size minus one, written just before the record's bytes go in. Because every record ends in '$', each entry still points at the last '$' before its record, just as the single-record version did. Then there is one `ReplaceSet` save and one `appendBlankTags` call with the record count.

An alternative would be to keep per-word calls and make them cheaper by appending to the files instead of replacing them. That gives up the paired library-and-index save, and it still would not give all-or-nothing behaviour. Batching at the engine level keeps the one save that already exists. `vcAppendNoteBook` becomes a one-element call to the new `vcAppendNoteBookWords`, and `vcFullAppendNotebook` passes a one-element span with `startMissingLibrary` true, so both keep their behaviour.

A few edge cases need care:
- **Empty word list:** `vcAppendNoteBookWords` should return an empty report without touching anything.
- **Tag append fails:** the words stay, as before, and the message now covers all of them; the repair at exit fits the tags.
- **Progress:** pronunciation lookup is the slow per-word step, so the optional callback fires every 64 lookups with the count so far.
- **Missing library:** this still refuses, now with a single message.

The header needs `NoteWord`, the new declaration with a defaulted `std::function` progress parameter, and `<functional>`. The marking code's `appendWrongWords` has to change shape. It first reads each wrong word and meaning from the book while the book is still the current one. Only then does it switch to the wrong-word notebook, make one call, and restore the tested notebook as before. It takes an optional `(done, total)` progress callback. The total is twice the wrong count, with reading as the first half and lookups as the second, and it finishes with `progress(total, total)` so the bar ends full. It returns the report's messages directly.

Tests should pin down the following:
- A book of several thousand numbered words, all wrong, lands in note12 in order, first to last, well within a few seconds.
- With `AtomicFile` set to fail after some bytes, note12 ends up with no words at all.
- Progress is heard more than twice and ends with done equal to total.
- The existing test with no note12 library now expects exactly one "笔记本词库打不开." message instead of one per wrong word.